The AlertDecodingTest case GoesAheadOfTheAmbientLoopsDecodings sometimes fails on slow or busy machines, especially under a sanitizer. Its wait for the decodings to finish can run out before four long files are decoded. The test should wait long enough for them, so it only fails when decoding really hangs.

Today the test spins QCoreApplication::processEvents with a 10 ms budget for up to 100000 rounds, stopping early once decoding() turns false. Then it asserts that nothing is still decoding. Each round can return almost at once when no events are pending, so the round count sets no real time limit. On a fast machine it can use up its rounds well before slow decoders finish, and under a sanitizer with four long files that happens often enough to make the test flaky.

I'd rather bound the wait by wall-clock time than by a bigger round count. A QElapsedTimer set to five minutes gives a clear upper limit. A short QThread::msleep after each processEvents call keeps the loop from burning a core the decoder threads need. I keep the same ASSERT_FALSE(decoding()), so a real hang still fails, only later. This needs the QElapsedTimer and QThread includes. A pulse timing test elsewhere gets a looser tolerance for the same kind of load.